The history query reports its failures through an error-string out-parameter and a bool. Each caller must check both and pick its own way to show the message, and the store that owns the query puts these messages straight into message boxes. Opening or reopening a search should instead fail the way the rest of the operations layer fails, by throwing the project's operation error.

Failures found later, while the grid counts or reads rows, should reach the listener as the same error type. They must never fire after the listening window has gone away.

Today `abre` takes an error string by reference and returns false after `endResetModel`, leaving the query closed, and `reabre` passes that same contract on. Deferred failures go through `informa`. It queues a lambda that calls `alFallar` with a plain QString. The lambda captures `this` and calls `alFallar` with no check, so if the window that set the callback has since cleared it, the queued call would invoke an empty std::function. The store `TAlmacenHistorico` wires `alFallar` to `iu_.muestraMensaje` and turns every false return into a message box. That mixes presentation into the data layer and does not match its other methods, which probably already use `fallaSiHayError` and exceptions.

I'll make `abre` and `reabre` void. `abre` keeps a local error string, keeps its current order of resetting and ending the model reset, and then throws `TErrorOperacion` instead of returning false. This way a failure still leaves a consistent, empty model before the exception leaves the function. `reabre` with no stored route just returns. For `informa`, throwing is not an option: it runs during painting or counting and has no caller to throw to. So `alFallar` now takes a `TErrorOperacion`. The queued lambda builds that error from the engine message and checks `alFallar` again at call time, because the window may have closed in between. `fallado_` still limits this to one report per search.

The header needs the include and updated comments. In the store, `qryHistorico` stops installing a message-box callback, and Carga/Recarga just propagate. `EliminaregistroHistorico` has to still reopen the grid after a failure and rethrow the first error. Whatever window set `alFallar` or called these methods needs a look to catch the error and to clear the callback on close.

Tests should pin down that a failed open throws, leaves `abierta()` false with zero rows, and that a cleared `alFallar` is not called by an already queued report.